When a control is named a video file, its captures run at the file's own frame rate. A handler on AcquiredVideo that is slower than that rate misses frames, which are counted as skipped by the host, and a short clip still takes its full playing time to get through. For batch processing of recorded video this is the wrong behaviour. The source dialog should offer a pace, chosen by the user as "as fast as taken", that delivers every frame in order as soon as the host has handled the one before. It should apply equally to the file the capture records.

Today the camera layer hands FrameArrived the newest frame of the stream. A handler slower than the device is not given every frame; the ones it misses go into CaptureEnd::framesSkippedByHost, while the recorded file still gets every frame. For a live camera that is the right trade. For a video file source it means the stream is paced by the file's own rate, so a handler that needs every frame either loses some or has to keep up in real time. Nothing in between lets the host set the tempo.

The fix I want is back-pressure rather than buffering. The obvious alternative is to queue the frames the handler has not yet taken. That still runs at the file's rate, and on a long file with a slow handler the queue only grows. Instead, a StreamOptions flag, asFastAsTaken, makes a file or folder source wait for the host's FrameArrived handler, and for the file writer when recording, before reading the next frame. No frame is then skipped or dropped, and the run is only as slow as the consumer. Cameras and network streams cannot be held back, so the flag is ignored for them. The FrameArrived documentation needs a sentence saying a file or folder run as fast as taken gives the handler every frame.

For the control, the natural place for the choice is the source dialog, next to the other source settings. I'll add a combo box with the object name "pace", whose second entry reads "as fast as taken". The control carries that choice into the options it starts the camera with. The end of the file should still finish the capture with EndOfSource, and looping, which a benchmark will set through the engine's source control, should keep working under the new pace.

The test builds a 40-frame MJPEG AVI at 5 frames a second with ffmpeg, which is 8 seconds at its own rate. It names the control after it, opens the driver, and picks the pace in the modal dialog from a zero-delay timer. The test checks the entry is found at index 1 and that ShowAdjustmentsDialog returns true. It then records to a second file while the AcquiredVideo handler sleeps 3 ms a frame. It expects the end within 4 seconds, reason EndOfSource, exactly 40 handler calls, zero frames skipped by the host, 40 frames written, and 40 frames in the copy.

The benchmark file also gains two measurements. One reads through Camera::FrameArrived with asFastAsTaken and looping on, one frame per iteration. The other goes through the control's dialog pace to AcquiredVideo. Together they show the cost of the read plus the hand-over to the host's thread.